The fuzzing seed corpus for pictures has EXR inputs, including a deliberately cut one, but none of them uses the DWAA or DWAB compressions. Those compressions take a different path: they are read through the EXR library's reader rather than through its core. That path therefore starts with no valid seed, and the fuzzer has to reach it by chance. The corpus should include a small, valid scan-line DWAA image and a tiled DWAB image. Then mutation starts from well-formed DWA data and the DWA decoding code is exercised from the first run.

The seed writer builds its picture seeds from encoders the project already has. TIFFs come from the floating helper, and one EXR is cut to two thirds of its length. That EXR only ever comes in the compression the project writes. DWAA and DWAB are decoded through the library's reader instead of its core, so nothing in the corpus lands on that code. I want seeds that really carry those compressions. The project's own writer probably doesn't produce them, so I will write them directly with OpenEXR's C++ API.

I will use an in-memory Imf::StdOSStream with an Imf::Header of 24 by 16 pixels and four HALF channels, R, G, B and A. The channels are interleaved in one vector of Imath::half, so the x stride is 8 bytes and the y stride is 8 * 24. The pixel values follow a simple ramp, i % 97 scaled into a small range that includes negatives. That gives the lossy DWA coder real data to work on. Flat data might compress away to something trivial. A single lambda covers both shapes. For DWAA it writes scan lines with an OutputFile of 16 rows. For DWAB it uses a TiledOutputFile with 8 x 8 tiles and writes every tile using numXTiles and numYTiles. Mixing scan lines with one compression and tiles with the other covers both layouts in two seeds instead of four. The bytes are copied out of the stream's string into a QByteArray.

OpenEXR throws on failure. The seed generator shouldn't crash because one seed can't be built, so the lambda catches std::exception and returns an empty QByteArray. Whether addPicture handles an empty array well still needs a look. The build also has to link the OpenEXR C++ library (IlmImf/OpenEXR and Imath) into the seed tool, not only the core. The new headers and vector need including.

To check the seeds, the test should read each one back through the project's EXR decoder, expect a 24x16 image, and confirm both files are valid rather than truncated.